Today the timer can start a countdown for a shutdown or similar power action that the system will refuse, and the user only finds out at the end. If the action fails, nothing reports it. The user should be asked or warned at Start, actions the system refuses should look unavailable, and a failure should show in the status bar and the tray tip. Otherwise the computer quietly stays on.

Right now TMain builds only an Announcer in createRun, and the announce handler shows the announcement directly. Nothing checks whether the chosen power action can be carried out, and nothing keeps track of what happened when it ran. I want one object that owns the power action for the whole run. It asks at Btn_StartClick (mayStart, skipped for the stopwatch mode), filters each announcement before the Announcer shows it, hears about withdrawals, and offers a "force at end" choice through a third Announcer callback. Putting this in TMain or in the Announcer would spread the power logic around. A separate PowerActionRun that is held by a unique_ptr and exposed through powerRun() keeps it in one place.

Its noteChanged callback goes to a new showPowerNote, which updates the status bar and, after a failure, the tray tip. ShowOptions also has to show statusNote, but the stopwatch mode still clears those panels. The member has to be declared before m_announcer so that it is destroyed after the announcement that refers to it. The announce callback now reads the clock when it shows, because the question may be answered late. Tests should check that Start is refused when permission is denied, that the note persists until the next Start, and that the note is cleared on withdraw.